When malformed table input or corrupt serialized bytes reach the Python bindings, users currently get an internal panic error instead of a normal Python exception. Bad input should raise TypeError when a column's type changes mid-stream and ValueError for other invalid input or undecodable data, so callers can catch them idiomatically.

Right now set_python_error_from_current_exception maps std::bad_alloc-style failures to PyErr_NoMemory and CountOverflow to OverflowError. Every other std::exception falls into raise_panic, so a TableInputError from the table profile code or a DecodeError from the byte reader surfaces as an internal panic. Those are user-input failures, not bugs, and they should reach Python as ordinary exceptions.

I'll include the table_profile and byte_reader headers and add catch clauses for both ahead of the std::exception catch, which matters because that general catch would otherwise take them first. I'll read TableInputError::kind(): type_changed becomes TypeError because it is a type mismatch, and every other kind becomes ValueError. DecodeError always becomes ValueError. Both keep error.what() as the message. The other option is to give each a dedicated Python exception class, but the built-in types are what users expect. Tests should check that a type change raises TypeError, that another input error and truncated bytes raise ValueError, that the messages pass through unchanged, and that an unrelated std::exception still panics.